Native records carry fixed-size 8-bit text fields that may not be NUL-terminated. The core text conversions can't read such a field within its bounds, and writing into a field leaves stale bytes after the terminator. Device code should rely on one set of core conversions that handle both cases correctly.

Today FromNative reads until a NUL with no upper bound. That is wrong for record fields that fill their whole array. The field-writing ToNative copies at most size - 1 characters and a terminator but leaves the rest of the field as it was. The string-returning ToNative copies up to size - 1 characters of s, embedded NULs included. So the device code keeps its own text helpers for bounded reads and field writes. I am adding a FromNative overload with maxLen, and having the one-argument form delegate to it through strlen, with null still giving an empty string. The field writer builds on the string-returning ToNative, so both apply the same rules: characters above 255 become blanks, the text is cut at size - 1, and a NUL inside s ends it. The field writer then zero-fills the field and copies the text in. A size of 0 returns an empty string and writes nothing.

The device code then moves to the Core:: functions. The vendor-info write, which currently uses ToNativeField, switches to the field form of Core::ToNative. Tests should cover:
- a read that stops at maxLen when no NUL exists
- blanking of characters above 255
- cutting at size - 1
- a zeroed tail after a short write
- an embedded NUL ending the text
- size 0